Outlook::best is on a hot path and walks the hand twice, once for each end of the line. That costs a second loop setup and a second run of branchy bit-scanning for every call. I want the two ends handled in a single pass over the candidate tiles. The result must not change: the same tile, the same side, and the same tie-breaking toward the side tried first.

Right now best() runs an outer loop over the two sides in `order`. For each side it masks `f_.inHand` with `kTilesWithPip` for that end's value and walks the set bits with countr_zero. It scores each tile and folds a key into `best`, where the key is the score times 64, plus kFirstSide when the tile came from the first side, plus the inverted rank. Each hand mask is a 32-bit word, so I can put the first side's candidates in the low 32 bits of a uint64_t and the second side's in the high 32 bits. One loop then does the work. Bit index >> 5 gives `tried`, and bit & 31 gives the tile index `n`. The key formula and the max-fold stay exactly the same, so the result is the same. The order of visiting does not matter because std::max is order-independent.

This needs the tile count to fit in 32 bits. That holds as long as `inHand` is 32-bit, which the current uint32_t `fits` suggests, though I should probably confirm that kAllTiles has no more than 32 entries. I also have to widen the second mask before shifting it, or the shift by 32 overflows. I'll cast endValue to size_t when indexing. A test should compare the results with the old double-loop version over varied hands and ends. It should cover equal scores on both sides, where the first side has to win. It should also cover a tile that fits both ends, such as a double or a tile matching both pip values.